Pages in the web view get no real answer to confirm() or prompt(). The delegate is told a dialog happened, but the page has already moved on: confirm always gets false and prompt always gets null. So a shop page that asks "delete this item?" or asks for a nickname cannot work. Confirm and prompt should hold the page until the app answers, and the page should get exactly what the user chose, including the typed text. The app's own loop must keep running while the page waits.

This has to work for every kind of page:
- pages with a strict content policy
- markup with no address
- frames of another origin

The existing cut-off for bursts of dialogs must stay. The app's alert should also offer a text field for prompts.

Today `showPageDialog` gets the view, a `WebDialogKind` and the message, and nothing comes back. The page has already continued by then, so every confirm reads false and every prompt reads null. The current test even states it: "the page never waited and got 'cancel'". The delegate has nothing to answer with and no default text to show. The web screen can only present an alert, and that alert decides nothing.

I want to hand the delegate an object it holds, a shared `ui::WebPageDialog`. It exposes `kind()`, `message()`, `defaultText()` and `waitsForAnswer()`, and it has `accept(text)` and `cancel()`. The page stays blocked on its side until one of those is called. The obvious alternative is to spin a nested loop inside the engine's callback until the user answers, but that re-enters everything and holds up every other view. The deferred object keeps the main loop free. The test pins this by calling `runUntilIdle()` while a dialog is pending and by answering a second view's question first.

Judging by the forged requests the test makes, the page probably reaches the app through a synchronous request to a `qova-page-dialog:` address that carries a page id, the kind and the message. The reply is held back until the answer comes. That has to get through a `default-src 'none'` policy and out of a cross-origin frame, and it has to work for markup loaded with no base address. Each of those is a case in the test. The handler must send "0" and show nothing when a request names a page that is not the asker's, names no page, or is malformed.

Several edge cases need pinning down:
- If the delegate drops the object unanswered, the page must get cancel: false for confirm, null for prompt.
- A second answer after the first changes nothing.
- `accept({})` on a prompt gives an empty string, not null.
- A prompt with a number as its message gets "42" as its message and an empty default.
- Text with `&`, `%`, `+`, `#`, newlines, CJK and emoji must go through unaltered in both directions. I suspect that is where an encoding slip would show.
- The burst rule stays: only the first three dialogs of a burst reach the delegate, and the rest are answered cancel at once.
- Dialogs raised during a load must not stall anyone else.
- If the view goes away while its page is asking, the held request must be released. A later `accept()` must reach nothing, and a fresh view must still load.

Other code has to follow. The web screen's delegate keeps the dialog and maps the alert's buttons to it: 确定 alone for an alert, 取消/确定 for confirm and prompt. A prompt also gets a text field holding the default text. Other tests that slept for fixed times now wait for concrete conditions, because the engine's timing around these round trips changes. Calls to `waitUntil` here can probably drop their explicit timeouts.

The test fixture gets small helpers. `startInPage` runs a script on its own turn, so the dialog holds the page rather than the evaluation call. `answerScript` and `pageAnswer` read back what the page received, as JSON. A table of confirm and prompt cases checks kind, message, default and the JSON the page gets. Separate tests cover two pages answered out of order, every kind of page and frame, and a view that is destroyed mid-question.